Several UI test fixtures each repeat the same three setup calls: loading the English string table, setting up the font library and registering fonts. This duplication drifts easily and clutters every SetUp. Tests should get an English interface through one shared test-support helper instead.

Right now PresetInformationEditComponentTest's SetUp loads the English table through CQTVResource, then calls ui::setUpFontLibrary and ui::registerFonts. UserPaneTest and PresetWindowTest open with the same three calls. The only reason this file includes CQTVResource.h and FontLibrary.h is that sequence. If a future step is added, such as another resource the UI needs, every fixture has to be edited, and a missed one fails in a way that is hard to trace. So I'm moving the sequence into solmira_test::useEnglishInterface in support/EnglishInterface.h, next to Screenshot and TestSettingsFolder, and calling it from SetUp.

Once that is in place, SetUp here shrinks to that single call and both old includes go. The other fixtures get the same treatment and keep their own extra setup after the call. The helper has to keep the current order: the table first, then font setup, then registration. It also has to stay safe to call again in every test, as it is today. The existing screenshot and dialog tests already cover it, so they should pass unchanged.